Nikon makernotes hold several small binary blocks that are currently ignored. These are vibration reduction (0x001F), world time (0x0024), distortion control (0x002B), multiple exposure (0x00B0) and file numbers (0x00B8). Users see nothing of their values, unlike PictureControl, ShotInfo and ColorBalance. These blocks should be decoded into items keyed by offset, in the makernote's byte order. World time has no version prefix, and its time-zone offset is negative west of UTC.

Today the block reader knows three blocks: PictureControl, ShotInfo and ColorBalance. Each NikonBlockLayout is matched by the four version characters at the start of the block, and a NikonBlockField is always read as an unsigned value. The small blocks mostly follow the same pattern, with a "0100"-style version and then plain fields, so they fit the existing table. I give them an empty versions list so that one entry serves every version. I also document in the header that an empty list serves all versions.

Two things don't fit. First, world time has no version at all: its fields start at offset 0. So I add an `unversioned` flag to NikonBlockLayout, which tells the reader not to emit a version item. I chose a flag over treating the missing version specially in the matching code. Second, the zone offset is in minutes and can be negative, so NikonBlockField gets `isSigned`. Reinterpreting the value at the call site would be ad hoc.

In the other file, FindBlocks should keep the blocks in an array in read order rather than separate members, so that adding tags stays cheap. A test needs to cover both byte orders and show -300 as the zone. It should also check that a world-time block cut to 3 bytes still yields the fields that fit (offsets 0 and 2) and quietly drops the one that doesn't.